Finding the path file in the application folder lists the whole folder on every lookup, even when the file sits there under exactly the expected name. On a large or slow folder this needlessly delays startup. Lookups should be quick, and still find the file as before.

Today PathFilePath builds a QDir on ApplicationFolder and calls entryList with kPathFileName, including hidden and system files. It then loops over the names found, probably to allow a name that differs only in case. So every lookup reads the directory. Other work here already cuts repeated startup costs, such as the mount table being reread on each path check. This lookup is another cost like that. Most of the time the file carries the name the program itself writes. I will first build that exact path with CleanPath and ask QFileInfo whether it is a regular file. If it is, I return it at once. If not, I fall through to the existing listing.

I am keeping the fallback rather than replacing it. A file written under a different spelling should still be found. The check uses isFile, so a directory with that name will not short-circuit the lookup. It falls through to the listing, which also asks only for files. Tests should cover three cases. An exact-name file must be returned. A differently spelled file must still be found through the listing. A missing file must behave as it does today.